The tool doesn't build on Windows: the view command includes the POSIX unistd.h header and calls isatty on STDERR_FILENO. That header and those names don't exist under MSVC. The tool should compile and run on Windows as on POSIX. The interactive controls hint should still print only when stderr is a terminal.

RunView prints the controls hint (drag to orbit, wheel to zoom, and so on) only when isatty(STDERR_FILENO) is true. That is the only reason this file includes unistd.h, and it ties the file to POSIX. I could wrap the call in #ifdef _WIN32 right here and use _isatty/_fileno. But the file reader also needs platform-specific handling of stdin, namely switching it to binary mode so a binary STL piped through "-" is not altered. So I'd rather have one Platform.h that holds all such differences. RunView then just asks platform::ErrorIsTerminal(), and the includes and preprocessor branches live in one place.

The behaviour has to stay the same: the hint goes to stderr only when stderr is a terminal, and is suppressed when stderr is redirected. A test should check that ErrorIsTerminal returns false when stderr goes to a file or pipe. It should also check that the Windows build compiles without unistd.h.